The action file reader and runner describe each action, answer and check with a record type and a pointer field that both use the word "spec", as in OvActionSpec, action.spec and FindSpec. That word fits poorly for a row of the action table that also carries the handler. These should be renamed to "entry" across the header, reader, runner and tests, so the names match what they are: entries in the table. The behaviour of reading and running action files should stay exactly the same.

Today OvAction holds a `spec` pointer to an OvActionSpec. That struct bundles the action's name, its argument words, its kind and its run/answer handlers. OvActionRunner::kTable is an array of them, and the reader looks one up through FindSpec. The record is a table row that carries behaviour, not only a specification, so "spec" misleads anyone reading the runner. `action.spec->run` reads oddly too.

I'll do a pure rename. The type becomes OvActionEntry, the field becomes `entry`, FindSpec becomes FindEntry, and local variables and parameters named spec become entry. This applies in the reader (Usage, UnknownAction, ReadLine, OvAction::Source), in the runner's Table, kTable, Run, RunOne and QueueAnswers, and in the header comment naming the type. I'm not adding a type alias to keep the old name working. The tests and the runner are probably the only users, and an alias would leave two names for one thing.

Nothing semantic changes. The longest-match name lookup, the argument count check and the error text stay as they are. In this test file only the field accesses need updating: `actions[0].entry->name`, the answers' `entry->name`, and `actions[3].entry->name`. The existing expectations on names, lines, arguments and Source() round-trips already pin the behaviour down. I still need to grep the project for any remaining "spec" uses.